Writing code texts for a stretch of input is slow because every byte is handled one at a time, even though most bytes produce no output at all. The output must stay byte-for-byte identical, but long runs of bytes that write nothing should cost close to nothing, so that large inputs with few line feeds or tabs are processed much faster.

Today `CodeTexts::write` walks each byte from `p` to `stop`. It classifies the byte through `kKinds`, looks up the `Literal` for that kind in `by_kind_`, and copies `blocks_` whole 16-byte blocks from its padded bytes. It then advances `at` by the text's size. A character has an empty text, and a dropped byte probably does too. So for almost every byte the work is `blocks_` memcpys that advance `at` by zero. Only line feeds and tabs actually emit anything. The fix is to find those two bytes quickly and skip the rest.

The per-byte copy moves into a small `put` helper so that the scalar path and the fast path share it. Under `__SSE2__`, I process 64 bytes at a time with a new `bits_equal_64(p, kLineFeed, kTab)`. It compares four 16-byte loads against both values and builds a 64-bit mask. I then visit the set bits in order, using ctz and clearing the lowest bit, and call `put` with `kKinds` of that byte. Any remainder under 64 bytes, and every byte on non-SSE2 builds, goes through the plain loop.

This relies on `kKinds` mapping only those two byte values to `line_feed` and `tab`, and on the dropped and character texts being empty. Both still need checking against the table. Skipped bytes would have written only padding that the next `put` overwrites anyway. The existing `reserve` bound is unchanged, because no more text is written than before.

Tests should compare the output against the byte-by-byte result for several cases: lengths around 64 and its multiples, a line feed at byte 63 and at byte 64, chunks made entirely of tabs, and input with no line feeds or tabs at all.